The Magnetics menu can build a profile of magnetic stations or read them from a file, but once they exist there is no way to fix a single station. Correcting one position, height or observed anomaly, or dropping a bad station, means rebuilding the whole set. I want an "Edit the magnetic stations..." item that shows the stations in a grid. Edits should be applied as one undoable step. Values the user leaves alone must keep their full precision. If there are no stations yet, the item should say so and change nothing.

Today the Magnetics menu offers Earthsfield1, Readmagneticdata1, Magneticstations1 and Bodymagnetisation1. Each changes the model as one undoable step. Magneticstations1 lays an even profile over the gravity stations and Readmagneticdata1 brings stations in from a file. Both replace the whole set, so a user cannot touch one station. I want a new menu slot, Editmagneticstations1Click, declared next to the others. Like the others, it should be enabled from the start, so the enabled-items loop in the menu test gains it.

I will split the work in two. One part is pure and testable without a dialog: it turns the model's stations into text rows of position, height and anomaly, and turns edited rows back into a list of stations that the existing setMagneticStations can apply. The other part is the dialog, TMagStationTable, which holds a DataGrid and an OKBtn. I could have the dialog read and write the model directly. But then every parsing rule could only be tested by driving a QTableWidget, and the table of cases I want would be awkward to write.

Precision is the subtle part. The grid shows positions rounded to three decimals, so 0.123456 appears as "0.123". If I parse the text back blindly, opening the dialog and pressing OK would silently move every station. So when I build stations from rows, I compare each cell with the text it was first shown as. If the two match, I keep the exact stored value. Only cells that were typed over get parsed. The integration test pins this with X[2] set to 4.00004, which must come back bit-for-bit equal.

The rules for the other cells follow from how users work with a grid. An empty anomaly means no observation, so HasObserved is false. An anomaly with surrounding spaces, such as " 7.5 ", is trimmed and accepted. A cleared height falls back to the datum of 0. A row whose position is cleared is left out, and so is a row whose anomaly is not a number. Clearing all three cells of a row removes that station. The remaining stations are ordered by position, so a station moved past the others lands at the end along with its height and anomaly. If there are no stations at all, the item shows an information message and records nothing in the history.

The undo step should carry the menu item's text, "Edit the magnetic stations...", as its name, matching how the other commands name theirs. The action also has to be created and wired in the window's menu. Its enabling needs a look, because the test expects it enabled even while Showmagnetic1 is still disabled.

For the menu test, the stations are first checked empty: triggering the item gives exactly the no-stations information text and leaves nothing to undo. Later, with a real station set, a dialog handler types into cells, clears the last row and clicks OK. The test then checks that X[1] moved, X[2] kept its exact value, station 5 gained its anomaly, the count dropped to 25, the undo name is right, and undo and redo restore the states. A separate test drives the row conversion through a table of cases: shown text, an anomaly with surrounding spaces, each clearing rule, the non-numeric anomaly, and the reordering. Each case is applied to a copy of the model and every field is compared.